When pages in one combined PDF need text the page font cannot show, the PDF engine embeds its own font subsets for each page. The subset tags on those fonts are not tied to their contents. One tag can end up naming different font programs, the same subset can appear under different tags, and some fonts may carry no tag at all. Viewers and tools that trust the tags can then pick the wrong glyphs. Within a document, each tag should name exactly one font program, and every font should carry a tag. Separately, a SOURCE_DATE_EPOCH that cannot be written as a PDF date should fail the print with a fault, leave no file behind, and never quietly become some other date.

Today `creationDate` reads SOURCE_DATE_EPOCH with `toLongLong`. If the value parses and is non-negative, it is used. Otherwise the current time is used. Nothing caps the value, so a value past the end of year 9999 goes straight into the `yyyyMMddHHmmss` format and probably gives a five-digit year that is no longer a valid PDF date. An unparsable value silently becomes "now", which defeats the point of fixing the date. I want one parser that both the printer and the converter can share. It should accept only a full decimal string between 0 and 253402300799, and anything else should be a `Fault` raised before the file is written.

To pin this down, I am extending `unwritableTargetThrows` rather than adding a new slot, because it is about the same promise: a print that cannot be written faults cleanly. The test sets SOURCE_DATE_EPOCH to 253402300800, one second past the limit, and uses a scope guard so the variable is unset afterwards and cannot leak into later tests. It then expects `EndDoc` to throw and the target file not to exist. That second check matters because the file must not be created partially.

The font problem is in `PdfPages`. Each page that falls back to the engine for Greek or CJK text brings its own embedded subsets, and the binder merges them. If the tags come from a counter or from something that varies between runs or pages, two pages can reuse a tag for different glyph sets. The combined-pages converter test already hints at this: jobs=2 and jobs=1 must give identical bytes across repeated runs. That only holds if the tags and their order depend on the text alone. Deriving the tag from the subset's content gives both properties at once: the same subset gets the same tag, and a different subset gets a different one.

The test feeds four pages through `PdfPages` directly, with no printer or process involved. Each page has a non-Latin string plus "Latin", so every page uses both the page font and an engine font. Pages one and three are identical Greek text, so their subset should collapse to one tag. The fourth page mixes CJK and a Greek letter. The checks are as follows. Every tag maps to one set of program bytes of size one. There are at least four tags: the page font's subset plus three distinct engine subsets. The number of distinct programs equals the number of tags, so no program hides under two tags. Finally, no `/BaseFont` or `/FontName` appears without a six-capital-letter prefix and a plus sign.

For this I need a small parser, `programsByTag`. It splits the file into objects at "N 0 obj\n" … "\nendobj\n". It finds descriptors whose FontName carries a tag and that point at a FontFile2 object, and takes the bytes between "stream\n" and "\nendstream". I run the regex over `QString::fromLatin1(pdf)` and index back into the byte array with the match offsets. That works because Latin-1 maps bytes to characters one to one, so the offsets agree even inside binary streams. Looking up the referenced object with `operator[]` quietly yields an empty program if the reference is missing. That would show up as an empty program, which fails the distinctness check only when a second tag's program is empty too.

The include of `printing/pdfpages.h` and the standard `<map>` and `<set>` headers come along with the test. The `pdfPage` and `RecordingSurface` helpers used here still need a check that they are reachable from this test file.